The core version is hard-coded as the literal "1.4.00" in more than one place. The run code uses it for CoreVersion, and the startup tests repeat it when they check the "Version" system value and the "Core: …" status panel. The about box does not show the project's version at all. When the project's version moves, these copies drift apart or break. The core version should come from the project's single version definition. The startup tests should follow that definition, so a version bump does not require editing test literals.

Right now the startup tests compare against fixed strings. They check that Common::SystemValue("Version") equals "1.4.00", in both the login run and the embedding case, and that status panel 3 reads "Core: 1.4.00". The run code sets CoreVersion from the same literal, so the tests only pass because two copies happen to agree. I'm moving CoreVersion to KV_CORE_VERSION_TEXT from KvVersion.h. Once that happens, any literal left in a test becomes a third copy that breaks silently on the next bump.

The test should assert against the same macro the production code uses: KV_CORE_VERSION_TEXT, not KV_VERSION_STRING. The about box uses the latter, and the two may be formatted differently. Pinning a new literal would just move the problem.

The macro is a string literal, so "Core: " KV_CORE_VERSION_TEXT concatenates at compile time. It also fits directly in the aggregate-initialiser table of name/value pairs, where the value member is a QString. The table ends up in a different layout once the Version entry's width changes. That is formatting only; every entry and value stays the same, including Build "7", CurrentUser "Administrator" and the paths.

One nearby change needs thought. The run code now derives StartPath from StartPath::forProgram(path) when no argument is given. The test passes an explicit startPath, so its expectation there should still hold. I'll confirm that the test's arguments really supply StartPath.

The tests should pin down three things: the system value "Version" equals the header's core text in both the login and the embedding paths, and the panel text is that same value behind "Core: ". The test file needs the KvVersion.h include.